Typing `--channel BASE:ALT` accepts any pair of hexadecimal ports. A typo or a guess can therefore point register reads and commands at the primary channel, which usually holds the system disk, at system-board ports below 100h, or at a base whose eight registers run past FFFFh. Typed ports that do any of these should be refused before any port is touched. The refusal should exit with the usage status and say why. Reaching the primary channel should take an explicit `--channel primary`. Separately, an ATA command sent where no device answers should report that there is no ready device.

Right now `ParseChannel` checks only that the `BASE:ALT` form parses. It then writes straight into `a.base` and `a.ctrl`, and it returns a bare bool. `ParseCommandLine` turns any false into a single syntax message. So `1F0:3F6` quietly becomes the primary channel, and `60:64` or `FFFF:FFFF` are accepted as well. Nothing rejects them at parse time. Whatever guards the later port access may exist, this input should never get that far. I want the refusal in the parser, before any port is touched. The reason it gives should differ from the syntax error, so that the user knows whether they mistyped or chose ports that are off-limits.

So `ParseChannel` takes the error string and writes its own messages. It parses into locals and assigns to `AccessOptions` only once the ports pass. A separate `ChannelRefusal(base, ctrl)` returns an empty string or a reason. The checks run in this order: the system board first, then overlap with the primary channel, then wrap-around. Because of that order, `D400:FF` reports "below 100h" and not something vaguer. The primary test relies on the helpers in `ata/channel_selection.h`. They probably treat any eight-register block touching 1F0h–1F7h as primary, so a base of 1E9h or 3EFh also counts. I should check that they do. The named `primary` and `secondary` choices bypass the guard on purpose. The wrap limit is `base > 0xFFF8`, which means FFF8h itself is still allowed.

The tests should pin the boundaries exactly. 1E8h must be accepted and 1E9h refused. 3EFh must be refused and 3F8h accepted. FFF8h must be accepted and FFF9h refused. `0:0`, `D400:3F7`, and the exact `1F0:3F6` case, which should point the user to `--channel primary`, need cases too. Through the real CLI, a refused channel should exit 2 with the "refused:" prefix and print no register dump. I also want a case where `ata` is sent to an absent slave, with Status 00h and DRDY clear. It should fail with the "no ready device" message. Whether the current code already prints that wording needs a look.